When Start is refused because of the output path, the user can see two warnings. One comes from the output path check itself: a name with a refused sign, two sensors in one file, or a path too long. A second one can come from the Start command. The Start command needs a way to know that a refusal message was already shown, so it stays quiet. Tests should cover this for refusals, cancelled dialogs and the overwrite question.

InitOutputPath returns 0 in several cases. Some are refusals where it has already shown its own ATTENTION popup, in the CheckNames and CheckDataFilePaths branches, unless StartStopped holds. Others are silent from its side: the file dialog is cancelled, or the overwrite question is answered No. A bare 0 cannot tell these apart, so the Start command cannot know whether to add a message. I'd rather not add another return value, because callers already treat 0/1 as a boolean. Instead I'll record a flag in st.dataFiles, reset it at the top of every InitOutputPath call, and set it in one Refuse helper that both refusal branches use. The helper sets the flag only when the popup is actually shown, so a stopped start does not claim a message. OutputPathRefusalShown exposes the flag. The Start command itself probably needs updating to check it, which I still have to look at.

The tests should pin down all three cases. In refusedStarts the flag is true, with exactly one popup. It stays false in manualPathCancelled and in existingFiles, whether the answer is yes or no, since the overwrite confirm is a question and not a refusal.